When an encrypted clone pass fails because of a certificate, the clone driver prints only a generic engine error, such as a socket or send failure. The operator cannot tell whether the receiver's certificate comes from a CA the client does not trust or whether the receiver rejected the client's own certificate. The driver should print the likely cause on a separate line after the error and still exit with a failure. Today these setup mistakes look the same as network trouble, so operators have to guess which certificate file to fix.

Today, when `engine.connect` returns non-zero, or `RunPass` does not complete, the driver prints "error N:" with the engine's code description and moves on. In TLS mode, a certificate mismatch on either side probably shows up from the engine as only a socket, control-send or data-send error. The engine does not report which side's certificate failed, so the driver has nothing more to say. The fix is to have the driver do one handshake of its own with the same config files (ca_v2.pem, cert_v2.pem, prikey_v2.pem) and the same pass phrase. It then prints a "cause:" line only when loading those files or that handshake finds a certificate problem.

I limit this check to `--encrypt` runs and to the three connection-type codes, so other failures do not trigger an extra connection. The check has a time limit, so a receiver that does not answer cannot hang the driver. If the diagnosis loads the files but cannot connect, or finds no certificate fault, it says nothing, and the output stays as it is now. After a failed pass I read the status again to get `ErrCode`, because `RunPass` returns only a bool. Exit code 1 has to stay as it is. The same area also needs a better message for a send-data error after every byte was sent, and that case gets separate wording.

The test builds a driver copy in its own folder for each case, with the library next to it, and puts client and server certificate sets in their config directories. It starts a TLS fake receiver and runs with `--encrypt --pass-stdin`. It checks two things: a receiver certificate signed by a foreign CA gives the "not accepted by the CA in" message, and a foreign client certificate gives the "refused this client's certificate" message. In both cases the exit code must be 1.